The tests that answer a modal dialog do it with a zero-delay timer. The timer fires once, and nothing checks that the dialog was ever reached and answered. A test whose dialog never opens, or opens too late, can still pass, or it can hang. Every such test should prove that its dialog was answered, and fail clearly when it wasn't.

In this options test, a `QTimer::singleShot(0, ...)` grabs `TOptionsDialogForm::Instance()`, clicks Solid, toggles the status bar and presses OK or Cancel. After `mnuGameOptions->trigger()` returns, the test only checks colours and settings. If the timer fires before the dialog is modal, or into the wrong widget, nothing reports it. The other dialog tests have the same pattern with ad hoc flags or none at all. I'd rather have one shared helper in tests/support, `ModalAnswer`, than copy a flag into each test. Its typed form `ModalAnswer::As<TOptionsDialogForm>` hands the lambda the dialog itself, so the test no longer looks up the singleton by hand.

After the trigger, I add `QVERIFY(answer.Answered())` so a dialog that never showed fails loudly. The test still has to pin down that the window becomes solid red either way, and that BackgroundType is saved as 0 only on accept. The other tests also move to the helper and drop their `<QTimer>` include. Where a dialog must not open, they assert `!Answered()` instead.